When a followed redirect leads to another host or port and that server asks for authentication, the answer goes wrong. The retry goes back to the URL given to the call, and credentials that OnAuthorization supplies for the new server get cleared on the next pass. Each credential and authentication scheme should stay with the server that challenged for it, without leaking to or from other servers.

Today HandleServerAuthChallenge hands the request's Username, Password and BasicAuthentication to AnswerChallenge, and OnAuthorization may fill them in. It keeps no record of which origin they were meant for. ResolveRequestTarget decides what to do with them through WithholdCredentialsFromOtherHosts, which compares host and port with the first pass. On any other origin it clears the request's credentials on every pass, so whatever OnAuthorization just entered for the redirected server is wiped before the retry. RunPasses makes it worse by setting the retry target to AURL, the original URL, not the challenged one.

I am moving this bookkeeping into one credential policy object, FCredentialPolicy, keyed by origin. ResolveRequestTarget will consult it before each pass and for credentials embedded in the URL, and RunPasses will report after each send. The auth retry will target FCurrentURI->AbsoluteText(). I could patch the withhold logic instead, but it has no notion of credentials that arrive mid-request. So in this handler I snapshot Username and Password before calling AnswerChallenge. If the callback changed them, I tell the policy they were supplied for the current origin. If the challenge was answered, I record that the chosen scheme belongs to that origin. Credentials are checked even when nothing was answered, because the callback may set them and still decline. A test should pin down redirect to host B, then a 401 from B with credentials from OnAuthorization: the retry goes to B carrying them, and they never reach A.